The build command in ivpack does everything inside one long function: option checks, the SOURCE_DATE_EPOCH check, finding and reading the launcher, removing its signature, and building, checksumming and writing the package. Other commands that need the same steps cannot reuse them without copying code. Extra files also still arrive as raw "file=name" strings and are split apart late in the build. I want these steps callable on their own, with each one refusing with the same messages and exit codes as now. Build output and every message must stay exactly as they are.

RunBuild handles too much at once. It checks the level and that SOURCE_DATE_EPOCH is numeric. It turns options.additions into inputs by splitting each string at the first '='. It validates record names and finds the launcher, falling back to FindDefaultLauncher. It reads the launcher, strips the certificate table with a warning, applies resources, reads the inputs, builds the package, writes the PE checksum and writes the file atomically. The first-record offset depends on the launcher size after signature removal, and that coupling sits in the middle of the function. Any command that wants to load a launcher, or write a finished package, the same way would have to copy that code.

I plan to lift the self-contained pieces into functions in the ivpack namespace: a level check, a SOURCE_DATE_EPOCH check, a launcher loader and a package writer. Each one returns EXIT_OK or the exit code RunBuild returns today, so RunBuild becomes a series of early returns. I could return optionals or throw, but the codebase already reports through Refuse plus an int code. Keeping that convention means callers can forward the code unchanged. TimeStampOf also comes out of the anonymous namespace so other code can stamp records the same way. SourceDateEpoch itself can stay internal.

Order matters for behaviour. The level check must still come before the epoch check, so a bad level combined with a bad epoch still reports EXIT_USAGE. The launcher loader must print the "installed with ivpack" line only when it falls back to the default. It returns EXIT_USAGE when no default exists and EXIT_BAD_INPUT when the read fails. It moves the bytes out and then removes the certificate table before anything else sees the launcher, so the offset comment stays true. ApplyResources stays in RunBuild after loading. The per-input size guard against PACKAGE_SIZE_LIMIT still uses the launcher after resources have been applied. The writer keeps the same refusal text for a package that would reach 2 GiB. It keeps ignoring WritePeChecksum's result for non-PE launchers, and it uses its own problem string. In RunBuild the problem string is then declared just before the input reads, which are now its only use there.

For additions, the string splitting leaves RunBuild. Options will carry structured additions, each with a file and a way to get its record name, and the name falls back to BaseName when none was given. That means the option parser has to produce the structure, and the "file=name" rule has to live wherever the record name is computed. I still need to check every place that fills or reads options.additions, including any tests that build BuildOptions directly, and update them to the new type.

One edge case: the launcher loader writes the path before it can fail. That is fine because RunBuild does not use the path after a failure. On failure the launcher bytes stay empty, and nothing reads them.

Tests should pin down several things. The exit codes and messages for a bad level, a malformed epoch, and a bad level together with a malformed epoch. A missing default launcher and an unreadable launcher. Whether the signature-removal warning appears, and the byte-identical output for a signed and an unsigned launcher. Additions with and without "=name", checked by the record names in the package. A test that reproduces the same package from the same inputs with SOURCE_DATE_EPOCH set would catch any drift in the timestamp path.